The JSON deserializers for the stored record types (birth data, chart config, chart, group, contact, module state) each dispatch on a field index with a switch that has no default branch. Builds with stricter warning flags, such as a check for switches without a default, report a warning for every one of them. This clutters the build output and blocks treating warnings as errors. The wanted result is that these functions compile cleanly under those flags, and that loading stored records behaves exactly as it does today. A short note should explain why other indices are never expected.

Each from_json_value specialization in this file passes a callback to a reader. The reader calls it with a field index and the matching JSON value, and the callback switches on that index, assigns the value to the right member of `out` (parsed through BASE_TRY everywhere except ModuleState's config_json, which is copied as is), and returns an empty success. None of these switches has a default label. Any index without a case simply falls out of the switch and still returns success. The behaviour is fine, but compilers configured to flag switches without a default complain once per deserializer. StoredBirthData, StoredChartConfig, Chart, Group, Contact and ModuleState all follow the same pattern, so each of them needs the same treatment.

I could make an unexpected index an error, or mark it unreachable. As far as I can tell, the reader only ever hands back indices of the `fields` array that each function declares next to its switch, though I should confirm that in the reader's implementation before relying on it. An error return would add a failure path that can never fire and would need its own message and test. An unreachable hint would turn any future mismatch between `fields` and the switch into undefined behaviour. The safest choice is a plain `default: break;`, which keeps today's fall-through exactly and quiets the warning. Each one gets a brief comment saying the reader passes only indices of `fields`, so a reader does not wonder whether something is missing.

There is no functional change, so existing round-trip tests for these types should keep passing unchanged. What is worth pinning down is that a build with the default-switch warning enabled produces no diagnostics in this file. If serialization tests exist, they should still cover every declared field of each type, so that a gap between `fields` and the cases gets caught by a test instead of being silently swallowed by the new default. Other deserializers elsewhere in the project may probably need the same sweep.